Several sources in the debugger, its interpreter and their tests do not match what our configured formatter produces. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Because of this, every time someone runs the formatter on a file they touch, unrelated reformatting shows up in their change and buries the real edits. I want these files brought into line with the formatter's output, including this debugger command file, so that later changes only contain meaningful lines. Nothing the debugger or VM does should change.

The command file has a few statements whose layout is not what the formatter would choose. In InfoBreakpoints, the breakpoint line built from the number, file, placed or pending line and hit count is wrapped by hand. In Command, the condition matching next, step and continue breaks before "continue". The nested ternary that chooses StepOver, StepInto or Continue is a single line, and it probably goes over the limit, which looks to be around 100 columns. The call to Inspect::Assign in "set var" is aligned under its opening parenthesis. The repeats condition in Read also breaks earlier than it needs to. None of these are bugs. They only differ from the formatter's output.

I plan to apply the formatter's output exactly and not rewrap by hand to my own taste. Matching the tool is the whole point, so that a later format run leaves these lines alone. That choice gives a few specific layouts. The long string concatenation and the Assign call move onto a fresh continuation line after the "=". The boolean chains fill each line up to the limit. The chained ternary is split one arm per line, with the "?" marks aligned, which is how the formatter lays out chained conditionals. I also won't restructure any of this, for example by replacing the ternary with a switch, because that would mix a behaviour edit into a layout-only change.

The same kind of drift exists in other files, so they get the same treatment. These include the OnStop breakpoint check that now fits on one line, the Dispatch struct's trailing comment alignment, and the low/high label bounds under VM_DIRECT_THREADING. They also include the Names file-matching return, the PlaceLineTest case table padding, and the expected-output strings and initializer list in the LineDebugger tests. Those test edits must keep the string contents byte-for-byte identical. Only the concatenation points may move.

No new test is needed because nothing observable changes. The existing debugger and VM tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits.